In this list, base names and member-declaration type words of Java and C# classes are resolved with the C++ rules only: the name qualified by the class's own scope, then the name as written, and for types first a class nested in the owner. Imports, package-on-demand imports, C# using directives and aliases, and classes nested in ancestors are all ignored. For those languages a base or field type can therefore link to the wrong class, or to none. They should resolve the way the languages do, consistent with comment links. Other languages should behave as before.

Right now resolveBase cuts cls's name at its last scope separator, tries the base name qualified by that scope, then the name as written. resolveTypeName rejects keywords, tries a class nested in owner, then falls back to resolveBase. Neither looks at the source file, so in Java "extends Reader" under an import of another package's Reader picks the same-package class, or nothing. C# aliases and usings are never seen. Dotted names are handled only by accident.

The full import-aware resolution already exists for link targets. It covers nested classes outwards through documented ancestors, single and on-demand imports, java.lang, C# namespaces with their aliases and usings, and "global::". It is being moved into the shared NameScopes, so I route Java and C# contexts (NameScopes::followsImports) to NameScopes::resolve instead of duplicating any of that here. base is true for resolveBase, so nested classes of the context itself are skipped. The keyword check in resolveTypeName stays in front. Sources must only be read inside the project directories, so the list gets a sourceRoots member; with it empty, nothing is read. Whoever fills constants from the project list probably has to fill this too, and that still needs a look. The resolver can only be built once the classes are in, so I build it lazily in a const nameScopes() and keep it in a mutable unique_ptr. I give it an ancestors callback that memoizes ancestors(cls), reversed so the nearest comes first, per class. clear() must reset both the resolver and that cache, or stale pointers survive a reload.

Tests should pin down several cases. A Java base that is imported by name must beat a same-package class of the same simple name. A C# using alias must resolve a field type. A class nested in an ancestor must be found from a subclass's member. Without roots, resolution should fall back rather than fail. C++ bases must resolve exactly as before.